A published job leaves its default properties file behind in the temp folder after the job object is freed, so files pile up. The job that created the file should remove it when it is freed. A second job built from the same settings must not delete a file it did not create.

Running a job produces a properties file at `Settings().DefaultPropertiesFilePath()`, which sits in the isolated temp directory. Nothing removes that file when the `TJob` is destroyed, so every run leaves one behind. The obvious fix is to delete the file in the job's destructor. The catch is that a job can be republished: a new `TJob` is built from a copy of the first job's `TSettings`. Its default properties path then points at the same file. If the destructor deleted whatever path its settings name, freeing the second job would pull the file out from under the first. So the job has to remember whether it created the file itself, and delete only in that case, not just read the path from settings. I still need to check how the settings copy carries that path over.

The test runs a job and asserts that the file exists and sits in `IsolatedEnvironment::TempDir()`. It then builds a second job from the first job's settings and source package, frees it, and expects the file to remain. Finally it frees the original job and expects the file to be gone.